The recall-safe window builds its column set and clear buttons, wires their clicks to slots named after the buttons, and does its row-label colouring and cell scrolling privately. A second safety form, probably the isolation setup dialog now being built, needs the same set/clear buttons, row labels, unbound name editors and scroll-to-cell behaviour. Today it would have to copy all of this. Also, a button whose slot is missing is silently left unconnected, which hides mistakes. The shared grid form should offer these pieces to both forms, and a missing command slot should be caught instead of ignored.

The shared base, CSafeGridForm, already provides makeNameEditor, makeRowSwitch, makeRowLabel and makeScrollView, but they are protected. Row label colouring lives in colourLabel, which looks the label up in m_inputLabels or m_outputLabels and works out the text colour through labelTextColour. Scrolling the grid view to a cell happens in gridKbCursorMoved. The recall-safe form has its own SetClearColumn table, its own loop that builds a "set" and a "clr" button per column, and a connectToCommand helper that checks indexOfSlot and quietly skips buttons whose slot does not exist yet. That skip made sense while the command slots were unwritten. Now those slots exist, and the skip only hides typos.

I'll move the set/clear building into the base as a static makeSetClearButtons. It takes a column array, a count and the two y positions, derives each clear name by replacing "_set_" with "_clr_", and makes picture buttons with height 11. The buttons are non-checkable and have undo turned off. It returns them set before clear, column by column. The SetClearColumn struct moves into the class so that both forms can write their tables. Next to it goes connectToCommands. It normalizes "<objectName>_clicked()", asserts that the form has the slot, and connects with the SLOT-style "1" prefix. Making the functions static, not virtual members, fits the existing makers and lets a dialog that is not a CSafeGridForm subclass use them too. That is also why the makers move to public.

The highlight painting splits apart. A static paintRowLabel takes the label, the selected state and the text colour, and sets Window and WindowText. colourLabel becomes a thin wrapper, so another form with its own label list and colours can reuse the look. In the same way, the body of gridKbCursorMoved moves into a static ensureCellVisible, which keeps the null checks on the grid, the view and view->widget(). gridKbCursorMoved just calls it.

makeNameEditor always attached a TNameObserver. A name editor with no console address, for instance one showing a local copy that is only written on OK, should stay unbound, so an empty address now skips CreateAndConnect. The header comment should say this. For the recall-safe form, the local helpers and the kSetClearHeight constant go away. Its table takes the class's struct type, and the constructor calls connectToCommands for the set/clear buttons and for paste. The isolation-setup connection no longer needs its guard, since that slot now exists. I need the QMetaObject include here.

The edge case I care about is the assert. In release builds a missing slot still gives Qt's runtime connect warning rather than a crash, which is acceptable. Tests should check that the isolation dialog opens from the window and writes on OK. They should also check that the modal editor closes cleanly on both OK and Cancel, which exercises the wired buttons. Checking the order and names of the buttons from makeSetClearButtons would also be worthwhile.